When a picture fails to load, the reader's reasons are either lost or reported without the file's name. Callers that gather a reader's errors in order to hand them on should still let the visible progress window show labels, values and cancelling, and honour a cancel from it.

Today BwErrorCollector derives straight from BwProgress. It keeps every error in its list and does nothing else. If I hand one to picture->load in loadSource so that the reasons go out with the file's name, the progress window the caller gave stops moving, and pressing cancel there no longer reaches the reader. BwBatchProgress already mirrors maximum, label, value, start, stop and cancel to a shown progress it holds through a QPointer, m_shown. That forwarding is what I need, so I am moving it into a shared BwMirrorProgress base. BwBatchProgress and BwErrorCollector then both derive from it, instead of each copying the logic.

Each setter calls the base implementation first and then forwards when shown is non-null. The QPointer guards against shown having been deleted. canceled() reports true if either the mirror itself or the shown progress is cancelled. start and stop only forward. BwBatchProgress drops its own overrides except setLabel, and loses its m_shown member. Its source file, which I still need to check, must use shown instead. BwErrorCollector inherits the constructor and returns shown's sub-progress. Tests should pin down that values and labels reach the shown progress, that a cancel on shown is seen through the collector, and that errors stay in the collector and are not passed to shown.